The attitude indicator shows roll the wrong way. When the aircraft banks right, the horizon, pitch ladder and bank pointer all tilt in the same direction as the bank. A real instrument tilts them the opposite way. This misleads anyone reading the gauge and needs to match real instruments.

In GaugePlane, three places rotate by m_degValue. The ground chord is rotated in drawGround, the ladder pixmap in drawPitchLadder, and the bank wedge in paintEvent. Qt's positive rotate is clockwise on screen, so a positive (right) bank currently turns the horizon clockwise. In a real attitude indicator the horizon stays level with the world. From the pilot's seat a right bank makes it appear to turn counter-clockwise. The sign is simply wrong.

The fix that keeps the sign convention of m_degValue unchanged for callers is to negate the angle at every rotate call. Negating the value where it is set would be the other option, but it would change what the stored value means to anything reading it. All three rotations have to flip together, or the wedge, ground and ladder would disagree. A comment at the ground rotation records the intent. A test should check that a positive bank moves the horizon counter-clockwise, that zero stays level, and that the pitch offset still moves along the rotated axis.